Several source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines wrap too early, others run past the column limit, and a long initializer list is wrapped unevenly. Bring these files back into the formatter's layout so that running the formatter over the tree leaves them untouched and later reviews show only real changes.

In the circuit form source, the QScopeGuard include sits after QScrollBar instead of before QScreen. The TCircuitForm constructor's initializer list breaks before PathSign when that name would still fit on the first line. The List.AddListener call is split across two lines when it fits on one. None of this changes behaviour. The test files have the opposite problem as well as the same one. Shown() and an EXPECT_EQ line run too long. Some brace lists are packed several per line where the formatter probably puts one element per line, or joins them onto a single line when they fit.

I'm just running the configured formatter over these files rather than hand-editing, so the layout matches whatever the formatter produces. The debug form also gains a setFont call in its constructor. That is a small real change, and I'll keep it easy to tell apart from the pure reformatting. Nothing needs a new test. The check is that the existing tests still build and pass, and that a second formatter run leaves every file unchanged.